A case whose station.map has its channel list somewhere other than between the parameters and "ENDCASE" does not survive a snapshot restart. The list might be missing, placed inside a page's map file, or appended after "ENDCASE". The data start reads no further than "ENDCASE", so such channels keep the snapshot's names. The restore should behave the same way instead of running on to the end of the file and stopping. The whole-case restart checks should cover these layouts too.

The parameterised layout suite already rearranges a working case folder before the restart checks run. It can move the parameters into an included file, or the "PGBList:" … "ENDCASE" block into channels.inc. It has no layout where the channel list is out of reach of the data start. The map update in the restore is being made to stop at "ENDCASE" and to name the open file in its messages, so the case-level tests should exercise that. I add a helper that reads station.map, cuts out the text from the line starting "PGBList:" up to, but not including, the "ENDCASE" line, and writes the map back. It then hands the cut text to a callback, which decides where it goes. The helper assumes both markers exist. If they don't, the find results are meaningless, and the standard case always has them.

With that helper, three layouts follow. NoChannelList drops the text. ChannelListInAPage inserts it before "ENDPAGE" in p19_Load.map, where the data start probably never reads it as the case's list. ChannelListAfterTheCaseEnd appends it to station.map past "ENDCASE". In all three the data start reads no list before "ENDCASE", so I expect the channels to keep the snapshot's names. The restart should run through and match, just as the other layouts do. Each keeps "station.map" as its third field, like the included-channel-names layout.